The startup choice of how waiting OpenMP threads wait looks only at how many processors other programs keep busy, and switches to passive waiting as soon as about one processor is busy. That is wrong in both directions. A threaded run on a large machine with a little background load loses the fast short-spin waiting it could afford. A serial run, which has no waiting threads, is still relaunched for nothing. The choice should weigh the threads the case asks for, read from its control file, against the processors actually left free. A serial run should be left alone.

Today chooseWaitPolicy returns early if the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. Otherwise it samples busyProcessors() and sets OMP_WAIT_POLICY=passive when the sample is negative (unreadable) or at least 1.0. If not, it sets GOMP_SPINCOUNT=10000. Either way it re-executes /proc/self/exe so the runtime picks up the environment. The threshold of one busy processor ignores both the machine's size and the run's thread count. What matters is oversubscription: whether the run's threads plus the processors others keep busy exceed the processors online. A spinning waiter only hurts when it steals a core from a descheduled team member.

The case states its thread count in the control file in the working directory as an "F 206 <n>" line. I will read it with a small helper that scans every line and keeps the last match, so a later setting overrides an earlier one. An unreadable file, or no such line, gives 0, meaning serial. For a serial run I return before sampling load and before any exec. No threads wait, and the relaunch would cost time for nothing.

For a threaded run, the spare processors are the online count minus the threads, clamped so the result never goes negative. sysconf(_SC_NPROCESSORS_ONLN) is clamped to at least 1 in case it returns -1. I choose passive when busy is negative or busy >= spare + 1.0. This keeps the old rule exactly when the threads fill the machine (spare 0), and lets spinning continue while background load still fits in the unused cores. I am deliberately not asking the OpenMP runtime for its thread count. That would initialize it before the environment is set, which defeats the re-exec. I am also not counting threads from some other source: the control file is what the run will actually use. The comment above the function needs rewriting to describe the new rule and the serial case.

A test should pin down several things. It should show that a missing control file, or one without F 206, or with 0, leaves the environment untouched and does not re-exec. With several F 206 lines, the last one wins. A thread count above the processor count gives spare 0 and the old threshold. With spare cores, a light background load keeps GOMP_SPINCOUNT, while a load of spare + 1 or more switches to passive. User-set variables still win.